A PNG built from many small chunks can make the chunk walk keep a list whose size grows with the chunk count, and that memory is not counted against the decode bound. The walk should still check every chunk but keep only the ones read afterwards, and it should count the kept list against the bound. The seed corpus also needs a PNG whose image data is split across chunks and mixed with empty and ancillary chunks, so fuzzing reaches that path.

Today readPngChunks returns a vector of every chunk between the header and the end. That includes empty image data chunks and ancillary chunks that nothing reads later. The copy code has to skip empty IDAT chunks in kept(), and pngDecoderReadsACopy scans the whole list to find one. Because the list is unbounded, a file of tiny chunks costs memory that decodeBytes never accounts for.

The plan is for the walk to return a PngChunks. Its list holds only the header, palette, transparency, the IDAT chunks that hold data, and the end chunk, plus a flag recording that an empty IDAT was seen. The walk counts before it lists, so the list is allocated at its exact size, and listBytes() gives a figure that can be held against maxListBytes and added to the decode estimate. I prefer this to simply capping the number of chunks. A cap would refuse valid files that split their data finely, and the other tests already reason that 16-bit RGBA at the bound leaves room for 7678 image data chunks. Once empty IDATs never reach the list, kept() becomes simpler, and the decoder's copy still drops them.

The seed file gets a 2×2 RGBA PNG. Its compressed data is split in half across two IDATs, placed among empty IDATs, a tEXt chunk and unknown ancillary chunks (abCD, zzZz) that are walked but never listed. The empty IDATs mean the decoder reads a copy. This seed should decode to the same pixels as a plain PNG, which checks that dropping unlisted chunks loses no image data and keeps the order of the two halves.